Export features are not wired into the main window. Nothing on the window owns the export logic, so the export commands never reach the command dispatcher. The window should own the export logic and make it reachable, as it already does for the find bar and dispatcher, so export commands work like every other command.

The main window class already keeps its command helpers (catalogue, dispatcher, find bar) as raw pointers that start as nullptr. Each has an accessor that returns a reference. The export behaviour is moving into its own class. That class needs the program state, the tabs, dialogs, the shell and a few window hooks: the status bar, callbacks that toggle the bars and set m_state.barsShown, and one that restarts Timer1. The window has to hold it. I declare the type ahead of use in the header rather than including its header, and add an m_exports pointer next to m_findBar with a matching exports() accessor.

I use a plain pointer constructed in buildCommands with `this` as the final argument, not a unique_ptr like m_linkTables. That probably hands ownership to the Qt parent, matching how m_findBar is held, but that needs a check. exports() dereferences without a check, so nothing may call it before buildCommands runs. A test should show that after buildCommands the accessor is usable and registerCommands has put the export commands into the dispatcher.